Misuse of the control's counting and threading rules goes unnoticed today. An unbalanced unlock of the app object count, or one Release too many, quietly wraps or underflows. A property change announced off the owner thread also passes silently. Debug builds should stop at the point of misuse, so these bugs surface early and not as later crashes.

Right now AfxOleUnlockApp just decrements g_object_count. COleControl::Release decrements m_refs, deletes at zero and returns the count. Neither checks for underflow. An extra unlock drives the app count negative, and AfxOleObjectCount then reports nonsense. An extra Release on the unsigned m_refs wraps to the maximum ULONG, long after the object was already deleted. BoundPropertyChanged walks the sink list with no check that the caller is on the owner thread. I want debug-only asserts with descriptive messages. I don't want to change return values or clamp the counts, because that would hide the caller's bug. In the unlock I capture the pre-decrement value and mark it [[maybe_unused]] so release builds don't warn. In Release I compare against static_cast<ULONG>(-1). The header needs <cassert>. Other files get matching checks: the thread check in SetControlSize and PaintWindow, and state checks in ActivateInPlace, DeactivateUI, DrawThroughSite, SetObjectRects and LoadTransacted. A debug test should show that balanced lock/unlock and AddRef/Release never trip an assert, while an extra unlock or Release does.